When the transport is stopped or paused, the live sound path still runs the full mixdown for every audio block, even when no channel has anything to play. That wastes processing on a block that only ever comes out as silence, and it happens continuously whenever the app sits idle. Stopped output that is truly quiet should cost next to nothing. Any sound still playing must keep being mixed: previewed samples, notes triggered by hand, and the tails left on the voice channels after playback stops. Nothing audible may be cut off, and new sounds must start at once.

Right now `Render` applies the queued calls and then chooses one of two paths. While `transport_.mode` is Playing it drives `stream_` with `Tick`. Otherwise it always calls `mixer_.Render(frames, out)`. The mixer has no cheap way to report that it is idle, so every stopped block pays for a full mix. To skip that work I need my own view of whether anything could be sounding. The only things I see are the calls that pass through `ApplyCall`, so I will track state from them. Play and Resume mark a channel as sounding. Stop and Pause clear it. Gain records the value, and gains start at 1.0 in the constructor. A channel counts as audible if it is sounding with a gain above zero. Balance and Speed do not affect this.

The catch is the sequencer. `Tick` hands `mixer_.Audio()` straight to `PlayerTick`, so its calls never reach `ApplyCall`. If I tracked only my own calls, stopping playback could leave voices ringing that I think are silent. So in `TakeHandOver`, when a restart moves the mode away from Playing, I will mark channels 1 through `2 * kChannelCount` as sounding at gain 1. They stay that way until explicit calls stop them. This is conservative: a Play whose sample ends on its own also stays "sounding". I accept that. Missing an audible tail is worse than a wasted mix. I need to confirm that `kAudioChannelCount` is larger than `2 * kChannelCount`, and that call channel numbers always fall inside the array, because I index it directly.

I will not gate the mixer on a single check. A `quietBlocks_` counter resets to zero while playing or audible and counts up otherwise. The mixer still runs while the counter is at most 2. After that I fill the `2 * frames` output with zeros myself. This leaves a short grace period for whatever the mixer still has buffered after the last stop. A Play call is applied before the counter is updated, so mixing resumes in that same block. The header needs `Audible()`, the two arrays and the counter, plus a comment explaining why the sequencer's calls are not followed.

Tests should check several cases. After stopping with no calls pending, the first few blocks still go through the mixer, and later blocks are exact zeros. A Play or Resume while quiet is mixed immediately. A Gain of 0 on the only sounding channel leads to skipping. Going from Playing to stopped keeps mixing until Stop calls silence the voice channels.